The main window's status area is a plain Qt status bar that shows only one line of text from each menu window. There is no help line for toolbar topics and no cursor-position readout, and the tooltip menu items stay disabled. The editor needs a real status and tooltip line. It should start with the welcome text, show a topic plus its text from open menus, show the cursor's x and y over a menu, and reset when asked.

Right now NewMenuWindow connects frmDocument::onStatus to statusBar()->showMessage with a single string, and start() does nothing to the status display before opening a menu or the start dialog. The document is moving to an onStatus callback that takes a topic and a text, and it gains onLocation and onResetStatus. So the main window has to connect all three, or the new callbacks fire into nothing. I route onStatus to the picture toolbar's status area, Picture2->setStatus, rather than to the Qt status bar, because the toolbar now owns the status line and its look. onLocation and onResetStatus go through SetToolTip: the location help topic is filled with p.x() and p.y(), and index -1 means reset. Calling SetToolTip(0) at the top of start() shows the welcome entry first.

I also install the form as an event filter on each document's picBack(). Moving the mouse over a menu should clear the toolbar's raised borders, and that means eventFilter must take care of those moves. Tests should check that the welcome text appears after start, that a status from the document shows topic and text, and that moving over the menu updates the coordinates.